In the eight-layer scene benchmark, the floor composition's recorded timing keeps only its best time, and its total stays zero. Anything read from that total in the "scene/floor/" records is therefore wrong and does not match the kernel timing recorded alongside it. The floor should be timed and recorded with the same statistics as the kernels.

BM_EightLayerScene times each composition through a lambda that returns seconds, not through Timing::Add, because Add takes a start time point. So the loop updates timing.total and timing.best by hand. The floor is tracked in a bare floor_best double. After the loop, a fresh Timing is built with only best set from floor_best before Record("scene/floor/" + key) is called, so its total is never accumulated. Whatever Record or later reporting derives from total is probably meaningless for the floor.

I'll split Add so the accumulation sits in an AddSeconds(double) method, and Add will just measure the elapsed time and forward to it. The scene loop can then feed both timing and a real floor_timing through AddSeconds. This removes the duplicated min/sum code, and floor_us still comes from floor_timing.best. Both timings get a sample for every iteration, as long as with_floor is set. I still need to check what Record does with total, and whether other benchmarks hand-roll the same accumulation. A check should confirm that the floor record now carries a nonzero total and the same best value as before.